When a download is answered with an error instead of the file, such as a JSON error object, a JSON array, an HTML error page or malformed JSON, the download is reported as a success carrying whatever was parsed. Callers then treat the error as a finished download. Such answers should be reported as failures, with the server's own message when it sends one, or a readable description otherwise. The earlier file must stay untouched. Downloaded files, and the folders created or reused for them, should also be readable only by their owner, even when a leftover temporary file or folder is more open.

Today `ZantoDownloadOperation::onFinished` parses the body once it decides no file arrived. A JSON object becomes a map, an array becomes a list, and anything else becomes an empty QVariant. In every case it calls `complete(true, parsed)`. The old test `JsonErrorReplyIsParsedAndLeavesEarlierFileAlone` pinned this down: it expects `o.success` to be true and the message to be readable from the result. A caller that only checks the success flag therefore thinks a "文件不存在" answer is a downloaded document. An HTML page or broken JSON gives a "success" with nothing in it at all.

I want every such answer to go through the same failure path the operation already uses, `failure(m_http, ZantoHttpError::BadServerResponse, ...)`. If the body is a JSON object, I keep its fields and take its `message` through `ZantoValueCoerce::toText` as the description. Otherwise the description names the MIME type that came back instead of the file. I merge the failure fields over the server's map rather than the other way round. That way a server that sends `"success":1` next to an error message still ends up with `success` as "0", and no `filePath` key appears. Arrays are no longer passed through, because a list carries no message and a failure is the honest outcome. I also log a warning, passing the URL through `ZantoHttpLogRedactor::redactText`.

The test should run one body per case. The cases are a JSON object whose `success` is 1, a JSON array sent as "Application/JSON", an HTML page, and truncated JSON. For each one it checks a single callback call, failure, `success` equal to "0", no `filePath`, and either the exact server message or a non-empty description. It also checks that the old file still holds "old content" and that no `.tmp` file is left. The mixed-case content type matters. I need to confirm that the MIME check routing these bodies into this branch compares case-insensitively, and that the HTML and broken-JSON bodies reach this branch at all, not an earlier one. `cannedReply` probably needs a status and content-type argument, so that needs a look too.

On permissions: the target directory is created with `QDir().mkpath(dir)`, and the `.tmp` file is opened with default permissions. Under a umask of 022 both come out group- and world-readable. Passing a permission set to `QFile::open` only takes effect when the file is created. A `.tmp` left by an interrupted run keeps its looser mode and later becomes the final file through the rename. So after opening I also call `setPermissions(DataRoot::PrivateFile)`, and I create directories through `DataRoot::makePrivateDirectory`. That should also tighten an existing folder, and I should verify it does, because the test expects a pre-existing, readable `qev1001` to end up 0700.

The second test runs under `ScopedUmask(022)`. It downloads into a fresh nested path, and also over a leftover `.tmp` that was deliberately given other-read. It then checks that both finished files are 0600 and that every folder level is 0700. `ScopedUmask` and `fileMode` are used by the file-util tests as well, so they probably live in the shared test support. I still need to check they exist there.

Alongside this, the name sanitising in `sanitizedTarget` can reuse `ZantoFileUtil::safeNameOrDigest` instead of carrying its own MD5 fallback, so downloads and message documents agree on names. That drops the `QCryptographicHash` include here, and no longer passing arrays through drops `QJsonArray`. Other callers that relied on a successful JSON result from `download` need review, since they will now receive a failure instead.